The expected-message expression in the validation test that checks which of several failing fields gets reported is wrapped in a way that clashes with the project's formatter. I want it reflowed to the layout the formatter produces, so formatting checks stay quiet and later edits show only real changes.

In the test OfSeveralFailingFieldsTheFirstByNameIsReported, the expected error for an inline object missing field 'c' is built as prefix plus a string literal split across two lines. The continuation is aligned under the opening quote that follows the plus sign. This is probably not what the project's formatter emits for a binary expression that won't fit beside the operator. That layout breaks after the plus and indents the literals together as the right operand. My plan is to adopt that layout instead of shortening the message or moving it into a helper variable. Either of those would touch more than the layout and make the cleanup harder to review.

The concatenated text has to stay exactly the same, including the em dash and the "schema 'W'" suffix. The literals still join across the break, so the assertion is unchanged. Nothing else in the file needs to change. No new test is needed, because the existing EXPECT_EQ, run over 40 rounds that alternate the padding, already fixes the message text in place.